Per-row SQL functions in the Oracle-compatibility layer do more work than they need to. SUBSTR copies its text argument before counting characters, even when the value is already text. It also takes the slow per-character path for plain ASCII. Date functions such as TO_CHAR, TO_DATE, NEXT_DAY and the implicit date fit look up the session's date language by name on every call. Calls with an NLS parameter argument copy the whole settings structure. On large scans this cost adds up. Results must stay exactly as they are today, including after ALTER SESSION changes the NLS settings.

Today `substrFn` builds a `std::string` through `textOf` for every row. It then runs `utf8Characters` and `utf8Offset`, which call `utf8Length` for every character, including ASCII. The date functions call `nls::dateLanguage(core.nls)` each time. `settingsOf` returns a full `NlsSettings` by value, even though callers only want the date language or the decimal and group characters. None of this changes results. It is just repeated work on the hot path of a query that touches many rows.

For SUBSTR, I want to borrow the text when `sqlite3_value_type` says it is already SQLITE_TEXT. I can read `sqlite3_value_text` and then `sqlite3_value_bytes`, in that order, and wrap them in a `std::string_view`. Other types still go through `textOf` into a local scratch string. The view is only used within the call, before the value could change, so borrowing is fine. For this to work, `resultText`, `utf8Length`, `utf8Characters` and `utf8Offset` take `std::string_view`. The fallback that calls `decode` still needs a `std::string`, so it copies there, but only for text that is not valid UTF-8.

`resultText` has to be checked with a view. It must pass the explicit length and must have SQLite copy the bytes, because a substring view is not NUL-terminated and the borrowed buffer belongs to the argument. I also want cheap ASCII shortcuts. In `utf8Characters`, a byte below 0x80 just counts one character and moves on. In `utf8Offset`, it advances by one without calling `utf8Length`. Multibyte bytes and the -1 result for invalid sequences behave as before.

For the date language, I considered caching it once per connection. That would go stale after ALTER SESSION. `Core` already keeps `stateChanges`, a counter that a remembered result may reuse only while it stays the same. So I will store a `const dates::Language*` plus the counter value it was taken at. I look the language up again when the pointer is null or the counter has moved. The null check covers the first call, when both counters are 0. The header needs a forward declaration of `dates::Language` and the two fields. I still need to confirm two things: that changing NLS_DATE_LANGUAGE actually bumps `stateChanges`, and that `nls::dateLanguage` returns a reference to storage that lives as long as the connection. The cached pointer relies on both.

`settingsOf` then splits into two narrower helpers. One returns the call's date language: the cached session one, or the one the NLS parameter argument names. The other returns the decimal and group characters as a pair. In `toDateFn` the default mask becomes `core.nls.dateFormat`. This is equivalent to before, because the default mask is only used when there is a single argument, and then the old settings were the session's anyway. The NLS-parameter path still parses the parameter text each call. That is rare enough not to cache.

Tests should pin down several cases. SUBSTR on ASCII, multibyte UTF-8, invalid UTF-8 and non-text arguments, with negative and out-of-range positions. TO_CHAR and NEXT_DAY before and after an ALTER SESSION that changes the date language, to prove the cache refreshes. An explicit NLS_DATE_LANGUAGE parameter overriding the session. TO_NUMBER and TO_CHAR with NLS_NUMERIC_CHARACTERS. TO_DATE with only a string, using the session date format.